Finding the topmost object under the mouse is slow in deep display trees. Every object the search visits has to decide whether it, or any of its ancestors, is shown in 3D before it can map the movie point into its own space, so the cost grows with depth times the number of objects. Hit testing should keep giving the same results in 2D and 3D trees without this repeated climb up the tree. Custom interactive objects written against the kit should be able to do the same.

Today `DisplayObjContainer::FindTopMostEntityAt` calls `GlobalToLocal`, and so do the button, text field, static text and leaf searches. With no `oneLevel` argument, `GlobalToLocal` asks `Is3DInHierarchy(true)`, which walks up through the ancestors. When the container then calls `FindTopMostEntityAt` on each interactive child, that child repeats the same upward walk. Yet every child of a container has the same answer as the container: whether it or an ancestor is shown in 3D.

My plan is to have the search carry that answer down in the `TopMostResult`. I add `Within` and `Within3D` fields. The container computes `in3D` once and passes it to `SearchChildren`. Just before each child's search, it sets `result->Within = this` and `result->Within3D = in3D`. I have to set them per child rather than once, because a nested container's own search overwrites them. A child then checks `Within == parent_` through `Is3DInSearch`, and falls back to the full walk otherwise. That covers hit areas, masks and searches that start partway down the tree.

The mapping itself stays in one place. `GlobalToLocal` becomes a thin wrapper over a shared `MapGlobalToLocal`, and `GlobalToLocalInSearch` passes the precomputed flag. The mask branch keeps its own mapping. Every leaf needs the same edit: button, text field, static text, and the test input square.

Tests should pin down that hits in a 2D child of a 3D container, and in a 3D child of a 2D container, land as before. They should also cover nested containers, where each sibling after a deep descent still reads its own parent's answer rather than a stale one.